Saving peaks a second time for the same data file and detector wipes out the first save. Today each save copies the working peak file onto the peak file (base name, ".pk", detector number). A second save therefore leaves only its own records, and the picks from the first save drop out of the cell refinement. "Peak file saved" is still reported both times. Saves the user makes, whether "Save current pks file" or a template fit at the cursor, should add to the records already there and say that they stay. An automatic run fits a file's ranges afresh, so it should still replace them.

Right now save_current_pks and save_fitted_pks end the working peak file on unit 12 and copy it onto the peak file. Whatever that peak file held for the same data file and detector is simply overwritten. The peak file reader in the other file only gives back the "%" header and the whole records up to the end record, and it drops the per-reflection summary. That is not enough to merge with. It needs to return the header, the records and the summary lines under the heading as separate parts, and it needs to report a read that fails partway. I also want to be able to read a non-working file with it, since the old peak file is not this session's working file.

The choice between keeping and replacing belongs to the caller, not to a setting. Every save the user makes should keep the earlier records, and SeriesRun::fit_one should replace them. I'll make save_fitted_pks take an argument saying what happens to the earlier records, and leave save_current_pks always keeping them. Deciding inside the function from the session state would hide an intent the call site already knows. The merged file should hold one header, the old records followed by the new ones, one end record, and both summaries under a single heading. The refusal cases for the peak file also grow: besides a file written for another data file or the data file itself, a peak file that may belong to someone else and that the user chooses to keep is refused. This goes through output_free_for, whose check now also carries the data folder. The series run's open_one needs the same kind of check.

The existing tests that call save_fitted_pks need the new argument. The test counting records without a d-spacing now expects the earlier 2.5 record ahead of the new ones, which makes 10 lines instead of 9. A new test should cover three cases: save_current_pks, a kept fitted save, and a replaced fitted save. Each does two saves with hkl groups in between and checks the records, the one end record, both summaries and the message about kept records.